When the controller keeps sending and the line never falls quiet, a command now fails with an unhelpful generic answer rather than saying the real cause. The user should get a clear message that the controller will not stop sending and what to do about it, and the queue should stop. Also, typed terminal lines should report when they could not be sent.

Today the link's Drain waits for the line to go quiet before a command, and when it never does, the outcome it reports is, per its comment, CMDA_UNK. That answer is not one of the link failures, so LinkFailed() does not treat it as ending the queue, and the user sees no text that names the cause. I give the link a dedicated answer, CMDA_NOT_QUIET = 28, right after CMDA_PORT_FAIL. Reusing CMDA_CONN_LOST would be wrong because the controller is still there and talking. In this header that means growing CmdaDescription from 28 to 29 slots and widening the LinkFailed comment. The config code fills the text, adds the answer to LinkFailed, and returns its description from LinkFailureText. Drain also takes the command, so the terminal is not held back waiting for quiet.

DirectModeSend and WriteStr now return bool. DirectModeSendLine can then report busy when no terminal is running, and I update its comment. A test should check all 29 texts, including the new one, and check that TCmdAnsw(29) gives an empty string.